Lossless JPEG XL files stored at more than 8 bits, such as 9-bit colour with 9-bit alpha, or 8-bit colour with 9-bit alpha, come out of the decoder in 16 bits. Where such a picture fades to transparent, the result must look like the picture over black. The colour hidden under the transparent part must not show through, and the edge must not come out brighter. The small and the large copy must both be right, not just alike. The transparency tests do not cover JPEG XL today, and nothing checks either copy against the real picture.

Today `transparencyAlikeLargeAndSmall` builds an 800×600 picture and a copy four times larger. It turns each into the format under test, decodes both and lays them over black. It then checks two things: one pixel in a wholly transparent hole of the small copy is dark, and the two copies agree to at least 40 dB. That catches a decoder whose large path and small path differ. It misses one that is wrong the same way in both. If both copies let a bright colour under partial alpha show through, they still agree, and only the single fully transparent pixel is ever checked.

The case I care about is lossless JPEG XL with more than 8 bits, which decodes to 16 bits. An alpha of 9 bits, with colour at 8 or 9, is a likely spot for a mistake in scaling or premultiplying alpha. So I want two rows, "jxl-9-9" and "jxl-8-9", whose names carry the colour and alpha depths. The test can split each name on the dash to get both numbers.

The existing picture is ARGB32 and has hard holes, so it is a poor fit here. I'll use a new 16-bit picture instead. In each 200-pixel square, the half above the diagonal fades linearly from opaque at the diagonal to fully transparent 150 pixels further on. Under that part lies a bright yellow. Any error in handling partial alpha then shows up as extra brightness across a wide band rather than at a single pixel. The fully transparent pixel I probe moves to (196, 2). There u − v is 194, so the fade clamps to zero, and the yellow underneath must not appear.

To make the files I'll call libjxl's encoder directly rather than a command-line tool. Debian's cjxl makes no 9-bit alpha, and the encoder API lets me set `bits_per_sample` and `alpha_bits` separately. Effort 1 keeps the four-times-larger picture quick to encode. The output loop doubles its buffer on `JXL_ENC_NEED_MORE_OUTPUT`. I'll feed the samples as 16-bit RGBA and trust libjxl to reduce them to the declared depth. If it refuses, the helper returns empty and the test fails with a message rather than skipping. It is a library we link against, not an optional tool like cwebp or gm. The encoder header must be reachable from the test build, which probably needs a look.

The new check compares each decoded copy with the source picture laid over black, and requires at least 30 dB. It applies to every row, so the existing formats must pass it as well. The tRNS row is the exception: its pure green pixels become transparent only through the chunk inserted into the file. In the expected image those greens have to be turned black first, or that row would fail for the wrong reason. The saved image is kept in a local variable so the JPEG XL helper encodes exactly the picture that was written as PNG.

The test should pin down three things. Both depth combinations decode, the transparent corner over yellow stays dark, and both copies match the true picture over black to 30 dB. If the decoder currently mishandles 16-bit output with alpha, fixing it is probably needed elsewhere in the decoding code. I'll check that path rather than assume it is correct.